Opening an archive entry and dragging archive entries out of the window both extract into a private temporary folder first. Each does it with its own copy of the same steps: make the folder, report a failure if the folder cannot be created, then extract the chosen names quietly with replace-on-overwrite. Because the two copies are duplicated, they can drift apart, and any later fix to how temporary extraction or its error reporting works has to be made twice. Both features should share one path for this, while keeping exactly the behaviour users see today.

Right now openArchiveEntry and dragArchiveEntries each call makeTemporaryFolder. On an empty result, each builds an operations::Failure with Reason::CannotCreate, the current errno and the name "zarvon-XXXXXX", passes it to reportNotExtracted and returns. Otherwise each runs operations::extractArchive with a SilentProgress, an empty fourth argument and Overwrite::Replace. The only difference between them is the list of names: one passes just {name}, the other passes names. After that they diverge. The open path also insists that filesWritten is 1. The drag path handles a report that opened but had failures differently from one that did not open at all.

I want to pull the shared part into a static helper that takes the archive, the names and an out-parameter for the ExtractReport, and returns the folder, or "" after it has reported why. I don't want the helper to return the report and look at the folder some other way, because both callers need to tell "couldn't make a folder, already reported" apart from "extracted, now inspect the report". Keying that on an empty folder matches what the code already treats as failure. The checks that come after extraction stay in each caller, since they really do differ. One consequence is that report can no longer be const in the callers. Its default-constructed state doesn't matter, because the callers never read it when the folder is empty.

The delicate part is errno. It has to be read right after makeTemporaryFolder fails and before anything else can overwrite it, and the helper keeps it in that order. The helper should sit below removeTemporaryFolders so it already has makeTemporaryFolder and reportNotExtracted available, and its comment should say the folder is removed when the program ends. A test should confirm that a failed folder creation still produces a single CannotCreate report, and that single-entry opens and multi-entry drags extract the same files as they do today.